The size/time search page always walks the chosen folder, even when a background index already keeps a current picture of a tree that contains it. On large trees the page is slow for no reason. The page should take its rows from such an index when one answers, the same way the command-line find now does. It should tell the user in the finished status that the results came from the index and no folder was scanned.

Today StartSearch in SizeTimePage hands LaunchWalk a lambda that calls WalkSizeTime directly, so every search scans the disk. The find command is moving to SearchSizeTime, which first asks an index socket for the folder or any folder above it and falls back to WalkSizeTime. It returns true only when the index answered. The page should call the same function with mayAsk set to true, so both front ends share one path and one fallback. I won't reimplement the socket lookup in the page.

The catch is telling the user. The lambda runs on the worker thread and the status is set later, so the result has to outlive the lambda. I'll keep a shared flag, m_answeredByIndex, probably a shared_ptr to bool. I reset it before each launch and capture it by value so the lambda writes into it. Then I override OnWorkerFinished. It calls the base first and, if the flag is set, replaces the status with a message that the rows came from the index and no folder was scanned, plus the count from Model().Count(). The page's source file needs an include of index/size_time_search.h, and the class declaration gains the member and the override. A test should cover three cases. A search the index answers sets that status. A search by access time, which IndexMayAnswer probably refuses, or one with no index socket, keeps the normal walk status. A stale true from an earlier search must not carry over.